Opening the first frameless window, the login dialog, is slower than it needs to be. Each frameless window reads the title-bar style sheet from disk and sets it as a second style sheet of its own. The title-bar pictures are also read and decoded only when the window builds itself. The first window should reach the screen sooner, with title bars that look the same as they do now.

Right now the FramelessChrome constructor lays out the title bar, sets the frameless window flags, loads the button images, and then calls loadTitleBarStyle. That method opens AppPaths::titleBarStyleSheetFile(), reads it as UTF-8 (telling the stream so under Qt 5), and calls setStyleSheet on the window. So every frameless window carries its own style sheet on top of the application's, and that costs time per window. I'll drop that method and the QFile and QTextStream includes. The title-bar rules move into the application style sheet, which the startup config check builds by appending that file, read as UTF-8, to the main one. This only works if the title-bar rules name the title bar's parts alone, so they don't leak into other widgets. I still need to look at the stylesheet file to confirm it does.

The other cost is decoding pictures on the GUI thread. I'll add a static FramelessChrome::pictureFiles(Buttons) that lists the files the chrome will load: the app picture, the close icon, and the min and max icons only for MinMaxClose. Both the plain and doubled icon names are included, so a prefetch thread can decode them before the window is built. Ui_Login then adds its own pictures to that list. A test should check that the list matches the buttons actually created: no min or max files for CloseOnly. It should also check that the title bars are still styled after the per-window sheet is gone.